TekraHostAssignTransId can be called when the library is loaded and a merchant ini is set, but the system data is not open. It should then return 0, meaning no id was taken, rather than go on to take a transaction id. Callers rely on 0 meaning exactly that.

Right now TekraHostAssignTransId guards only on tekra::LibraryLoaded() and on Settings().MerchantIniName being non-empty. It then fetches the transaction DB file through HostDBFile and builds a BaseTRANS on it. That leaves a window where the library counts as loaded but the system data record store is not open. Assigning an id in that state probably reads or advances state that isn't there. The documented contract already says the result is 0 before initialisation or when no id could be taken, so a closed SystemData should fall into that case.

The simplest fix is to add !tekra::SystemData().IsOpen() to the existing early-return condition and include the SystemData header. I prefer guarding up front to relying on the later file == nullptr check. The file may well exist while system data is closed. A test should call the export with system data closed and expect 0, then open it and expect a nonzero id.